The texture cache refuses a cache file whose JPEG header declares 16000x16000 pixels, but a file of the same few bytes that declares 8192x8192 still gets decoded. That holds roughly 200 MB for a single texture the user may never see. Any declared size that would need that much memory should be treated as unavailable too, with the same "image too large" log line. A small cache file must never be able to make a render hold hundreds of megabytes.

Today the oversized-texture test writes one crafted cache file, "bomb_tex_1080.zvx". It is the "ZVX1" magic, 32 zero bytes, then a JPEG that declares 16000x16000. The test expects `getTexture("bomb_tex", 0)` to fail and exactly one "texture unavailable bomb_tex_1080@…: image too large" line. That size is caught because one side exceeds a side limit. A square that stays under the side limit but is huge in total, like 8192x8192, probably slips through and is fully decoded. The refusal has to look at width times height as well as each side on its own.

I'd put the area check in the shared JPEG decode path, next to the side check. Guarding only in the texture cache would be weaker. That way the cache, the benchmark and the thumbnail loader all get the same refusal and the same "image too large" error text. Thumbnails also get tighter per-side bounds of their own, since a 1025-wide thumbnail must be refetched. I'll leave that to the thumbnail code and keep the texture cache on the general limits.

The test should loop over both sides, 16000 and 8192, with a `SCOPED_TRACE` so a failure names the size. Each pass needs its own `TempHome`, so the log holds exactly one "texture unavailable" line for that pass and the single-line assertion stays meaningful. The side fits in `uint16_t`, which matches what `jpegDeclaring` takes. The benchmark should gain the 8192 case too, so peak RSS shows neither bomb is decoded.